The AppContext header offers readers for shared application state such as the login, library and locale folders, debug switches and where the database lives. Writers are missing. The shell and the database-location code therefore set these values by writing raw qApp property names, while the driver reads them back by the same raw names. A typo in any of those strings fails silently. Every value that is published should instead go through named, typed setters that pair with the readers, so each key string is written in one place only.

Right now AppContext only has readers such as loggedInName, noStoredProc and bigDaddy, plus pointer setters like setConnection. ShellServices::publishSwitches and publish still call qApp->setProperty with literal keys: "SQLTraceFile", "bDebugDB", "libDir", "Locale" and the rest. DatabaseLocation::prepare writes "DbHost", "DbPort", "DbName", "DbUser" and "bDemoData" the same way. The login trio "LogedIn", "LogedUser" and "LogedPass" has readers but no writer, and the header comment does not say what sets them. Scattered literals like these drift, and a misspelled one quietly makes the reader see an empty value.

I'll add setLogin, the folder and locale setters, the switch setters, and setDemoData. I'll also add a DatabaseAddress struct that is written in one call. The four address parts always travel together, and the private-server path deliberately leaves the port empty, so one struct fits better than four loose calls where one could be forgotten. Empty fields keep their present meaning: defer to libpq's defaults. The existing key names, including the "Loged" spelling, stay exactly as they are, because other code reads them.

ShellServices needs to switch over, including clearing the pointer properties through the setters with nullptr in its destructor. DatabaseLocation needs the same. QSqlConnection::login should probably call setLogin, which still needs a look. A test should set each value and read it back under the old key, check that an empty port is stored as empty, and check that nullptr clears a pointer property.